The sync command codes, effect durations and picture-slot numbers are each defined in more than one place. The frame director hard-codes command values, timer lengths and the scroller slot. The texture scenes keep their own slot list. The sync-command description header has a third copy of the slot and drawing tables. Nothing stops these copies from drifting apart, and then the command descriptions would no longer match what the demo actually does. I want each of these facts defined once, with the director, the scenes and the descriptions all reading that one definition, and no change in behaviour.

Right now `applyCommand` takes an `int32_t` and switches on `value >> 4` with bare cases 0x0 to 0xF. It compares against literals such as 0x50, 0x51, 0x90 and 0xFF. The timed-effect bits are 1, 2, 4 and 8, and they set timers to 500, 500, 2000 and 1000. `renderFrame` then divides by those same literals to ramp the flash, fade and blurs, so each duration is written twice in this file alone. The file also keeps its own `scrollerSlot = 5` and `overlayBBase = 8`. The sync command header, which only describes commands, repeats the slot layout, the drawing names and its own `pictureSlotCount` and `drawingCount`. The texture-scene header has yet another copy of the dots, darkening and tile slots. The drawing scene finds a mini logo with `2 + index`, which only makes sense if you already know the kelvaro drawing is number 7 and its logo sits in slot 9.

I'll make the sync command header the one vocabulary for commands. It will hold the families, the named values, the effect bits, the durations, `argumentOf`, `familyOf`, `drawingChoiceOf` and the scene numbers. The director will include it rather than define anything itself. Slot facts go the other way. The header stops defining them and includes the picture-slot and drawing-slot headers instead, so the asset side owns the layout. The scroller then uses `greetingsSlot`, and the texture scenes drop their private constants. I could have left the numbers in the director and had the describer import them from there. But the describer is a pure constexpr tool and shouldn't depend on rendering code, so a shared header under sync fits better.

The parameter type becomes `std::uint8_t`, and the call site casts `event->value` rather than masking it with 0xFF. For an integer conversion to an unsigned 8-bit type that keeps the same low byte, so the values that reach the switch don't change. Switching on a family enum needs two labels for the drawing range, one for 0x6x and one for 0x7x. Otherwise 0x70 to 0x7F would fall into `default`. The drawing choice must still come out as the value minus 0x60, so 0x60 stays "off". The describer's drawing number is `drawingChoiceOf(value) - 1`, which matches the `drawingChoice - 1` the director passes to `drawingScene`. The scene switch labels must be constant expressions, so `sceneNumber` has to be constexpr. Values that do nothing today (0x53 to 0x5F, 0x93 to 0x9F, 0xA0 to 0xEF, and anything in 0xF0 to 0xFE) must still do nothing.

In the ramps, each divisor becomes the same named duration that set the timer. That way the flash, fade and blur always start from their full strength even if a duration is changed later. The arithmetic stays integer division with the same numerators (64, 256, 4, 16).

Elsewhere, `drawingScene` will call `miniLogoSlotFor(index)`, which gives 9, 10 and 11 for the three name drawings, the same as `2 + index`. Its `logo` comment should say so. `overlayBBase` leaves both the director and the sync header, so I still need to check where overlay B's slot is now defined and that it is still 8 plus n. The description strings should bound slots by `imageSlots` and drawings by `drawingSlots`.

In the tests, the checks that `pictureSlotCount` equals `imageSlots` and `drawingCount` equals `drawingSlots` go away, because there is now only one count. The loop over slots should run to `imageSlots`. I'll keep the assertions that the mini-logo slots for kelvaro, dunmoth and vintrel2 are 9, 10 and 11, and that slot names line up with what the asset table loads. A useful addition would drive `applyCommand` through a few boundary values (0x60, 0x70, 0x7F, 0x53 and 0xFF) and check that the director's state agrees with what `describeCommand` says for each.